When a device is connected but refuses to start one of the properties behind a notification subscription, the whole subscription fails. The client library reports this as QAREL_ERROR_CONNECTION_FAILED_DRIVER. Today that failure is converted and reported like any other, and the subscription then stays dead until a reconnection, which may never come because the connection is fine. Users silently lose notifications. The subscription should be asked for again while the device keeps answering. The refusal should be reported once as the device's failure, never as a lost connection.

Right now notification_device_subscribe seeds the tracker, calls qarel_notifications_subscribe, and passes the converted error to stream_report_subscribe. The item's subscribed flag stays 0. The code retries only in subscription_subscribe_all after a reconnect. The client library returns QAREL_ERROR_CONNECTION_FAILED_DRIVER when the device refuses a start's read while connected; a lost connection is not treated as a failure there. So this error means the device answered and said no, and it may not say no next time. Waiting for a reconnection is the wrong trigger. I single out that error code before conversion and hand it to a new stream_report_refused, together with notification_device_unsubscribe, which identifies the item. That means notification_device_unsubscribe must be defined before the subscribe function.

stream_report_refused calls subscription_refused, which marks the item refused. It returns true only when the refusal is news, meaning the first since the item last subscribed or the tracker last connected. Only then is the failure reported through stream_report_subscribe, as OL_OPERATION_FAILED. Either way the status returned is OL_OPERATION_FAILED, so the item stays unsubscribed. check_connection calls subscription_retry_refused when the device still answers on the same connection. subscribe_item clears refused on success. A test should run on both the legacy route and the service route. It should have the fake device refuse the frequency read, and check that the refusal is reported once with the internal-error text and not as a lost connection. It should also check that the subscription takes once the device accepts, and that a real loss still renews everything.